When I debug path matching, I have no way to see a list of parsed path patterns. I'd like to be able to get the number of patterns in a list and print each one on standard output as a readable "path:" line. These would be diagnostic aids only, with nothing in the system calling them.

Right now this header exposes parse_path, make_name, compare_dir and the matchers. make_name only joins the components with "/", so it hides whether the last component is a directory. It also returns an empty string for an empty path, which is easy to miss in output. I'm adding pp_length, which returns the list's size, and print_path, which prints every entry through print_path2. print_path2 builds its own string and does not reuse make_name. That way it can put "/" after every component except the last, and after the last one too when its type is PE_DIR. An empty path prints as ".". The output goes through ss_printf, so the implementation file needs the sprintf header.

A test should capture standard output for a list of parse_path("a/b/c") and parse_path(""). It should check that pp_length gives 2 and that the output reads "path:a/b/c" followed by "path:.". That test can share its captured output with the directory-list printers that are being declared in the findfile header.